The tool's test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. The suite should be trimmed so each behaviour is pinned by one clear case, with no real coverage lost.

Today wrongPasswordCannotBeDumped writes a file with Standard() under a different password ("B47D") and then runs "dump" on it. It expects an exit code of 1, an error that starts with the file path followed by ": ", and no "nodump" output file. The test just before it already asserts that a refused operation leaves no output behind. The comment that follows speaks of "the refusals above" as a shared check. So this case is probably one more instance of a refusal path the earlier tests already exercise, and I plan to drop it rather than keep a near-copy.

I could fold it into a data-driven refusal test instead. But if the earlier refusals already pin the exit code, the path-prefixed message and the missing output, that only adds rows without adding coverage. I still need to confirm that some remaining case checks all three for "dump" specifically, because that is what must stay pinned. The same pruning goes on elsewhere, dropping rows that look redundant, such as the empty path, the "negative" key and "mnuNoSuchItem", and collapsing the repeated default-key loops.